Several GUI test suites each build their own helper that shows the main form maximized, waits for it to be exposed and for highlights to paint. The copies have drifted apart. One shared way to get a ready, shown main form is wanted, so tests start from the same state.

In this test, startAndEscapeOpenTheFirstHighlight builds a TMainForm, calls showMaximized and checks qWaitForWindowExposed inline, then waits for the help form. The other suites have their own private structs for the same job. The options test's Form resets DACRange and waits for DACHighlight to paint once. The board-view ShownForm also waits on CalibrationHighlight1, moves the cursor to the origin and offers entry(). These near-duplicates drift: each test sees a slightly different starting state. I am moving the setup into a shared TShownMainForm in ShownMainForm.h that holds the form. Here I keep a reference named form so the body stays the same.

The helper runs its waits in a constructor, and QTRY/QVERIFY macros return early from there. So open() should report success and callers can wrap it in QVERIFY. Because it now waits for highlights to paint and may reset DACRange, I still need to check that the BaseAddress and help-form assertions in this test hold with the shared setup.